The command-line tests need to build document files on disk: a header, then calculation blocks, including one that cannot be read. Today the only helper that does this is private to one test file, so other command-line tests would have to copy it. It should be shared so every test writes the same documents the program does.

Right now this test file defines a local `Document` class inside its anonymous namespace. `calcul` appends a delimited block holding a name and the text of a `TData` with the given sections. `illisible` appends a block whose section count is -3, so it cannot be read. `ecrire` writes the file through `AnsiCodePage::fromUnicode`, starting with the "TFileHeader V1.00 …" line, the "5_1" line and two empty `BlocDelimite` blocks before the body. Other command-line behaviour is changing alongside this: recognising a document by its first line, writing output files atomically, and reporting failures to write standard output. Tests for that probably need the same fixture. Copying the class would let the copies drift apart, so I am moving it unchanged into a shared test header that this file includes next to `CliRun.h`.

The moved class has to keep exactly the same bytes and the same behaviour. That includes `ecrire` not checking whether the open succeeds, which I am leaving as it is here. This file still uses `valide()` and the section builders, so its remaining includes and the anonymous namespace stay. The shared header has to pull in what the class needs itself: `QFile`, `QTemporaryDir` and the encoding and block helpers. No new test is needed for this step. The existing tests in this file should pass unchanged, which shows the move kept the documents identical.